Every block type that reads all of its blocks from a settings file (lights, materials, and probably others) carries its own copy of the same loop: find the first opening tag, read each block, count them. The duplicates can drift apart. One shared way to do this is wanted.

Right now CLight::ReadAll and CMaterial::ReadAll each open-code the same walk. It calls FindFirst on their kOpen tag and returns 0 if there is none. Otherwise it calls Read(reader) on each match, bumps a counter, and loops while FindNext(kOpen) finds another. I want that loop in one place, and CTagBlock already holds the block-reading helpers, so it goes there as a static template. The template takes the reader, the opening tag and a callable, and returns the count. A template with a lambda avoids std::function overhead and lets each class pass its own static Read. The catch is that the template body calls FindFirst and FindNext. The header then needs the full COsgSettings definition, so the forward declaration gives way to an include.

The early return for zero blocks and the do/while order stay exactly as they are now. A test should pin down three cases: no matching tag returns 0 without calling the callback, several blocks are visited in file order, and the returned count equals the number of callback calls. Other classes with the same loop probably exist and still need a look.